The site tables for cameras, areas and obstacles always list every storey's items. On a multi-storey site that makes it hard to work on one floor. It should be possible to show only the rows of the storey being worked on, or all of them. A camera moved to another storey should leave the filtered list straight away.

Each table view today sits directly on its SiteTableModel. The obstacle table is the exception: it sits on a plain QSortFilterProxyModel that is used only for sorting. Nothing filters rows by storey. I want one proxy type that wraps every table model and can narrow it to one storey. The obstacle table's sorting then moves onto that same proxy instead of a separate one, so I don't stack two proxies. For this, the model gets storeyOfRow, which builds an ItemRef from its kind and the row. It returns storeyOf for the item, or -1 when the document doesn't hold that ref, so a stale row never matches a real storey.

The proxy keeps a std::optional storey, where none means every storey. It uses dynamic filtering so that edits which change an item's storey re-run the filter. setStorey returns early when nothing changes, and otherwise calls invalidateRowsFilter. The buildTables lambda then has to take a SiteTableModel* and connect its column measuring to the proxy. Tests should check that switching storey hides the other storeys' rows, that none shows everything, and that moving a camera to another storey drops its row from the filtered view.